The application is Russian, but Qt's own texts stay in English: the buttons of the standard dialogs, the print dialog and the file dialog. Those texts should come up in Russian. If Qt's Russian translations are not installed, the program should still run, fall back to English, and report that the translations are missing.

Today nothing in the application class installs a QTranslator, so every Qt-provided string comes out in Qt's source language. I want one static entry point on TQorApplication that loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath and installs it. I fix the locale to Russian rather than taking the system locale, because the whole program speaks Russian whatever machine it runs on. The translator is parented to qApp, so it lives as long as the application. If load fails, I delete it and return false. The function does not throw or abort, so the caller decides what to do: river's main probably warns that qtbase_ru.qm is missing and says which package provides it.

The result has to be a bool, because tests assert on it. A test that drives the "Сохранить как…" file dialog can first require the translations to load and then rely on the dialog being in Russian. Other executables that show standard dialogs probably need the same call, and that still needs a look.